An export run with ads whose audio files are missing logs nothing about them: it only says "Loaded 2 ads" and carries on. A station needs to learn which ad is missing, with its number and path. Each missing ad should be named in the export log, in order, right after the ads are loaded.

The golden export test gives its ads paths such as /ad/Café.mp3 and /ad/b.mp3. The test relies on a fake duration function, so these files never exist on disk. Today the log reads "Export start", "Loaded 2 ads" and then "Prepared 14 blocks". Nothing is said about ads whose file is missing. I want the export to check each loaded ad's file and log a line like "Ad number N: the file <path> does not exist". The number is 1-based, and the line comes right after the load line and before block preparation. The run itself should carry on as it does now. The warning only adds information, so the playlists and Events.sdl golden files should not change.

In this test I extend the expected log prefix from 6 to 8 entries and list both ad lines in order. The first path holds a non-ASCII é. This pins down that the path is logged as Unicode, not mangled. I add a comment explaining why these files are missing here. The exporter's ad-loading code still needs a look, to see where the existence check fits before blocks are prepared.